Bytes a page sends over the bridge travel beside the message as separate texts of one character per byte, in an array after the message text. That gives byte data its own admission arithmetic, its own size checks and a special rule for split messages. I want a message to be just its text, with any bytes carried inside it. Then one measure, one reservation and the usual part assembly cover everything the page sends.

Today `Inbound` carries a `buffers` vector next to `text`. `admit` takes `text_units` and `buffer_units` and refuses when their sum passes `limits.max_bytes`. `settle` counts text and buffers together, and on overflow it clears the buffers. `add_part` needs extra handling for them: it rejects bytes on any part but the last, then checks the bytes against what the assembled text leaves of the limit, and adds them into the queued reservation. `route` then copies each buffer into the page's `PageText`. On the main thread, a separate reader accepts either a string or an array of [text, byte texts...], capped at a fixed count, and measures each byte text by its length. Every one of these steps exists only because bytes arrive outside the text, and each is a separate place where a limit can be got wrong.

I am moving the bytes into the message text. Then `admit(text_units)` sees one number, `settle` holds `in.text.data.size()`, the assembler sees every byte, and the last-part rule goes away. The `<vector>` include becomes unused. The bytes are decoded on the reading side from base64. That decoder must be strict: it rejects any non-alphabet character, handles one or two '=' only in the last quad, and rejects nonzero bits past the last byte, so that a given set of bytes has only one accepted text. Tests should pin down admission with text alone at and just past `max_bytes`, and the decoder on valid padding, stray '=', bad characters and nonzero spare bits. The page-side script and whatever fills `PageText::buffers` probably need a look too.